In the loan comparison window, the amount columns of the grid are sized to fixed design widths. With some fonts these widths are too narrow, so the column headers are cut off. Each amount column should be at least as wide as its design width, and wider where that is needed to show its header in full.

Today frmLoanComp::sizeGrid sizes column 0 to 1.2 times the advance of its header text plus the header margin padding. It sizes every amount column strictly from grid.columnTwips through twipsToPixels. Those twip widths were chosen for one font. When the header font is wider, for example on another platform or at another DPI, the header text overflows the section and is cut. I want to keep the design width as the floor, so layouts that already fit are unchanged. For each amount column I also measure the header text with the header's QFontMetrics, add twice the padding for some breathing room, and take std::max of the two. I could instead scale every column by one factor, but that would widen columns that already fit. Taking the max per column is simpler and touches only the columns that need it. This needs <algorithm>.

The total window width is computed afterwards by summing the section sizes, so the wider columns probably flow into it with no further change. The existing test checks exact pixel widths for columns 1 and 3, so it has to become two checks: each section is at least its twip width, and each is wider than the advance of its header text.